The code that assigns layer names builds the fallback name and the numbered "_N" variants with string concatenation and literal assignment. This creates temporary strings and probably trips compiler diagnostics in some builds. It should build those strings in place, with exactly the same names produced.

In layer_names, each layer's shown name is cleaned so that characters failing allowed_in_layer_name become underscores, and an empty result becomes a single underscore. The name must then be unique, compared case-insensitively through the lowercasing key lambda. On a clash it tries name plus "_" plus the counter, starting at 2, until the key is free. Each retry creates temporary strings through operator+. The empty-name case assigns a string literal.

I want the same names with fewer temporaries. So the empty case pushes a single '_', and each retry resets unique to name and appends '_' and the number in place. I keep resetting from name rather than building on the previous attempt, so suffixes do not pile up. A test should confirm the output is unchanged: an empty name gives "_", and "a", "A", "a" give "a", "A_2", "a_3".